The keyed archive classes still expose `containsValue`, `decodeDouble`, `decodeString` and their encoders `encodeDouble` and `encodeString`. As far as I know, no archived class needs them. I want the coding surface trimmed to integers and booleans, so the API only promises what is really used and tested.

`KeyedUnarchiver` is built from a class name and a `JSON` of values. Besides `decodeInteger` and `decodeBool`, it offers `containsValue`, which checks `values_.value().contains(key)`, plus `decodeDouble` and `decodeString`, which forward to `double_()` and `string()`. `KeyedArchiver` mirrors these with `encodeDouble` and `encodeString`. The header comment only spells out the rules for integer and boolean readers, which suggests the others are leftovers. I will delete the three unarchiver methods from both the declaration and the definition. I will also delete the two archiver encoders so that each side still pairs with the other.

Before deleting anything, I need to grep every caller of these five names across the project, including tests and any per-class decode routines. A leftover call would stop the build rather than fail quietly. Any test that exercised doubles or strings goes too. The tests that remain should pin down the integer and boolean behaviour:
- a missing key gives none;
- a boolean gives none when read by `decodeInteger`;
- a non-boolean gives none when read by `decodeBool`.